The chooser window and both display windows each build their own Help menu and Donate entry, with the same click handlers written more than once. I want one shared definition of these menus, so each window keeps only its own entry names and labels, and the entries behave the same everywhere.

Today frmMain declares public handlers for its help entries and the Donate entry: mnuHelpOnlineHelp_Click, mnuHelpVisitUsOnline_Click, mnuHelpCheckUpdate_Click, mnuHelpAboutSoftware_Click and mnuDonate_Click. It also keeps a public QAction pointer for each of those entries. buildMenus wires each handler up by hand. MdiChildForm does almost the same in buildSharedMenus, with its own handlers. Only the object names and labels differ, for example "&Check For Software Update" here and "&Check for Software Update" in the child. So I describe each window's entries as a table of command, object name and label, and let one help_menu::build create the Help menu and the Donate action from that table. frmMain then only adds the results to its menu bar.

With that in place, the handlers and action pointers in this header go away. I also move program_ and methodGroup_ up under a private section ahead of the control pointers. That section also takes in the control pointers listed after them, including txtInputText, mnuFileNext and mnuFileExit, which makes Label61 private too. The tests can no longer reach these members, so they look entries up by object name through control<T>. That makes the object names the real contract. The tests should check that every entry still opens the right address, that the labels keep their exact wording, and that clicking Label61 opens the home site every time.